The jig's object snap has no tests that run against a real view and display. Today's tests drive it with a stub worker, so three behaviours go unchecked. The first is the touch offset under a rotated view. The second is keeping a shown snap after a small move until the worker answers. The third is the worker searching the view and its store while the OpenGL thread zooms and regenerates. I want tests in the editor harness that drag a real jig and pin down all three, including a run meant for ThreadSanitizer, so races and regressions in the snap worker surface.

The existing tests in this file use a worker whose search is scripted behind a latch, plus pure checks on the marker drawing such as `centreCrosses`. Nothing starts a real jig drag in the editor harness. So the snap is never exercised with a view that has a zoom and view angle, or with a display store the worker actually reads. I want a small jig, `KyOsnapProbeJig`, that drags the end of a `KcDbLine`. It calls `acquirePoint` and counts its samples in an atomic. The first sample tells me the drag is running and `getOsnap()` on its implementation is live.

The fixture derives from `KyEditorTest` and zooms to -100..100 by -75..75, which is a quarter of a drawing unit per pixel. It sets `OSMODE` through `kcedSetVar` and starts the `SNAPJIG` command with the jig's `drag()`. It waits for the prompt and the first sample. Moves need care. The window layer passes positions as floats, so `moveTo` converts with `DToV`. It then waits until the jig has sampled again and the pending request's cursor point is within 1e-4 of the target. It reads that pair under `m_stateLock`, the lock the thread data documents for the pending request, so the test does not itself introduce a race.

The offset test sets a view angle of 50 degrees, re-zooms and checks `VlongToDlong(1.0)` is 0.25. It turns offset input on and `setOffsetMode(1)`. The expected offset is 16 mm, which is 320 pixels or 80 units, turned by -30 degrees: 20 degrees less the view angle. That gives 40 in x and 69.282 in y between the cursor and the search point. Running it with a nonzero view angle is the point, because an unrotated view would hide a sign or angle error.

The keep-distance test needs the worker held off at a known moment. Holding a `SpaceDataForGet` from `KyDisplay::GetFastSelectData` over the store does that without touching the worker. The worker cannot search while the store is held. After an end snap at (10,10), a 20-pixel move stays under the 1.5 mm (30-pixel) keep distance, so mode 1 and the point must stay. Once the store is released, the worker's answer replaces the kept snap with mode 0, since the end lies outside the aperture. A 40-pixel move must clear the snap at once, even while the store is held. This pins both sides of the threshold without depending on timing.

The third test is mainly for ThreadSanitizer. It uses `OSMODE` 16383 and 40 crossing lines. It moves 30 times, alternating the zoom between half-widths of 100 and 150 and regenerating the document each time. Then it zooms back and moves near (-100,-50). It expects an end snap exactly there, which proves the worker is still alive after the churn. The harness drives drawing from the test thread, so zoom and regenerate run on the same thread the view normally runs on.

Alongside this, the thread data's hand-written counting semaphore goes: the count, wakeup count, mutex and condition variable. `release` and `acquire` forward to a `KySemaphore` member instead. I need to confirm it keeps the same semantics, where release adds one and wakes a single waiter and acquire waits while the count is zero. I also need to confirm it keeps its own mutex, so the header's claim holds that no operation holds two of the three mutexes at once. The `<condition_variable>` include can then go from that header.